When an archive is unpacked, an entry whose path runs through a folder that already exists below the chosen destination, and that folder is a symbolic link, junction or other reparse point, gets written wherever the link points rather than inside the destination. The run should instead stop before creating anything for that entry, with the "cannot create file" message naming the entry as stored. Links at the destination itself or above it are the user's choice and must keep working.

Today CreateFolders builds the working path, checks the drive, and walks each folder component from CreationStart up to the last component. For each one it asks PathExists and, if the folder is missing and is not a bare drive like "C:", calls MakeFolder, failing with the "cannot create folder" message otherwise. An existing folder is accepted as it is, whatever it is, so a link there silently redirects everything below it.

I'll replace the PathExists call with sfxPlatform.findFile, which also returns attributes, and refuse when an existing component carries kAttributeReparsePoint. To leave the destination and its parents alone, I compute the length of destFolder without trailing separators, walking it with sfxPlatform.nextChar so double-byte names are handled correctly, and only refuse when the component's prefix is strictly longer than that. Trailing separators matter: "D:\out\" must not make "D:\out" itself count as below the destination. Only existing folders need checking, because everything after the first missing folder is made by CreateFolders itself, so the check happens before anything is created. The refusal formats MSG_CANNOT_CREATE_FILE with state.currentName and ends the run through FatalError.

This relies on findFile reporting the link itself, not its target, and finding a dangling link too; the POSIX findFile has to switch to lstat for that, and the Windows side still needs a look. Tests should pin down a linked folder below the destination being refused with nothing created, a dangling link being refused, a destination that is itself a link (with and without a trailing separator) being accepted, and ordinary nested folders still being made.